The hysteresis gateway reads the size of X straight into 32-bit integers and multiplies rows by columns to get the element count. For an array too big for that range the count can be wrong, and the routine runs on a bad length instead of failing. It should reject such an X with a clear error that names X, and it should check XL and XH the same way the other gateways now do.

Right now the gateway checks X for class double. It checks XL and XH in two steps each, numeric class and then scalar. It then takes m and n from gw::rows and gw::columns on the raw mxArray and passes m * n as the element count to trigger. Nothing checks that the dimensions, or their product, fit in int32_t, so a large enough X could overflow the count. An error from those size reads would also not say which argument was at fault. The sibling gateways (lowslot/nearslot, splinevalues, critpoints, regionmask, legendreke) are moving to the same gate-aware helpers, so I want hysteresis to match.

I will use the combined numeric-scalar check for XL and XH, and the gate-aware rows, columns and count that take the argument's position and name "X". Those helpers can then probably fail through the gate, naming X, rather than hand back a truncated value. The count comes from gw::count rather than m * n, so the product is never formed in 32 bits here. A test should pin down that a non-numeric or non-scalar XL or XH is still rejected. It should also check that normal inputs give the same output as before. I still need to confirm what the count and size helpers report when an array is too large.